Long text set through Entity::set_text is split into chunks of at most 250 bytes, and the split only avoids cutting through a multibyte character. Readers decode each chunk on its own, so a cut inside a \U+XXXX or \M+ escape, or between a backslash and the character it escapes (such as \P or \\), corrupts the text when it is read back. Chunk boundaries should never fall inside such sequences, and chunks must still stay within 250 bytes.

Right now set_text encodes the string through the document codec and then picks cut points. For UTF-8 it starts at pos + 250 and steps back past continuation bytes. For the other codecs it walks forward treating bytes at 0x81 and above as two-byte leads. Neither path knows about backslash sequences, so a chunk can end just after a backslash, or halfway through "\U+" followed by four hex digits. Each chunk is decoded separately, so both halves of that escape come out wrong.

I'll replace both paths with one forward scan over units. A char_len helper gives the byte length of the character at k for the current codec. When the unit starts with a backslash, I treat "\U+" as 7 bytes and "\M+" as 8, and anything else as the backslash plus whatever character follows it. That covers \P, \\ and a backslash before a multibyte character. The scan adds whole units until the next one would push the chunk past 250 bytes, and the last good end becomes the cut. If a single unit is bigger than 250 bytes, cut stays at pos, so I fall back to a hard cut at pos + 250 to make sure the loop always moves forward. The scan assumes the escapes are complete; a malformed one near the end of the string could run a little past the end, and compare and substr should probably cope with that, but it needs a check. Tests should place a \U+ escape, a \P and a 3-byte UTF-8 character across the 250 boundary, for both codecs, and check that the chunks rejoin to the original string with each one at most 250 bytes.